When a login fails, quillon-cli is starting to add a hint of its own on standard error after the window's messages, for example pointing at how to make a users file. The shared host-behaviour tests compare the full message list, both the JSON report and the text written to the terminal, so that extra line would break them. They should keep checking the window's messages exactly and leave checking the hint to tst_cli.

Today the behaviour tests build the message list from report["messages"] and compare it exactly with expectedMessages(b, port). That is "Connecting to 127.0.0.1:port" followed by the behaviour's messages. The terminal variant compares c.err exactly with those messages after shownOnTerminal, joined by newlines. Once quillon-cli appends a hint beginning "quillon-cli: hint: " after a failed login, both comparisons fail even though the window said the right things. I don't want to teach every behaviour row what the hint says, because the hint belongs to the CLI and tst_cli is the place to pin its wording. So I strip only a trailing hint and keep every other comparison exact.

I define the prefix once as kHint. For the report, I drop the last message only if it starts with kHint, so an empty list and a run with no hint stay untouched. For stderr, I look for the last "\n" + kHint and truncate just after that newline, which keeps the trailing '\n' that the expected text ends with. Requiring the leading newline means a hint-like string inside an earlier message is not mistaken for the hint. Nothing after the hint is checked here, and standard output must still be empty. The tests should still pass for hosts that never fail a login, and tst_cli still needs a case that asserts the hint itself.